Laser ids and message keys still accept some characters that are invisible or break the line when shown. Examples are a line separator, an Arabic letter mark, a soft hyphen and Unicode tag characters. When such an id or key is displayed, it reads like "bay3" or splits the row, so two different ids can look the same. Any character that the display code would write as <U+XXXX> should be refused in a laser id or in a key.

Today `oddCharacter` works from a hand-written list of ranges: C0 and C1 controls, the zero-width and direction marks around U+200B and U+202A, U+2060–2069, U+FEFF, U+FFFD and the U+FFF9–FFFB annotation characters. Meanwhile `hidden`, further down the file, decides by `QChar::category` what `visibleText()` escapes: controls, format characters, surrogates, and line and paragraph separators. The two rules disagree. U+00AD, U+061C, U+2028 and the tag block near U+E0000 are hidden by category but missing from the ranges, so `validKey` lets them through.

I could add more ranges, but that list would drift from the display rule again. Instead `oddCharacter` should call `hidden(c)` and keep its old ranges, since they still cover U+FFFD. `hidden` then has to move above `oddCharacter`. One check should cover both laser ids and keys.

For tests, I want one laser-id row for each of the four characters, each expecting `Rejection::OddLaserId`, and one of them should be the four-byte tag character so a supplementary code point is covered. I also want a key row with "x\u061cy" that is refused as `WrongType`. The test helper `edited` wraps the field name in `QLatin1String`, which turns UTF-8 bytes into Latin-1 mojibake. The existing "x\u202ey" row was therefore probably caught by stray C1 bytes rather than the real override. Reading the field with `QString::fromUtf8` makes the key rows test the actual characters.